Kelmot keeps every measurement in its run journal, but there is no easy way to make a copy of that journal. A teacher who wants to keep the class's runs safe, or move them to another machine, has nothing to use today. The journal should be copyable into one file, either from the all-runs window or from the command line without opening a window (`--backup FILE`). That lets it be done in a script, and it must refuse to be combined with any other work.

The option table here is where each start option gets its German help text and value name. `declareOptions` then registers them in the order the help lists them. The headless work options are currently `--analyse`, `--output`, `--threshold`, `--runs` and `--since`. I am adding a `backup` entry to `workOptions()` with the value name "DATEI" and a description saying it saves the whole journal into that one file without a window. It goes right after `since` in the `addOptions` list, so it sits with the journal-related options in the help. The test checks that `--help` mentions `--backup`.

The option only works if other places agree with it. `OptionSet` probably needs a `backup` member, and the description tool probably needs an entry too. `StartOptions` needs a `backupFile`. The reader checks `--backup` before `--runs`. It rejects a backup combined with a file or with `--analyse`, `--simulate`, `--replay`, `--classroom`, `--runs`, `--since`, `--output`, `--threshold` or `--signal`. It also rejects an empty value. I chose a separate command over adding a flag to `--runs` because a backup is a write to a file, not a listing. The runs command gets a shared `openReader` helper so that listing and backup treat a missing or unreadable journal the same way. The tests should cover four things: a bare `--backup` and `--backup=` each fail with exit code 2, each clash fails, the lone form sets `backupFile`, and it does not set `listRuns`.